The two serial back-ends (the libserialport one and the termios fallback for ports given by path, such as pseudo-terminals) each keep their own errno-to-status table and their own quiet-gap calculation. The tables have already drifted, so the same open or I/O failure can yield a different status depending on which back-end serves the port. Both back-ends should report identical statuses and use the same quiet gap.

Today the libserialport transport has two mappings. StatusForOpenErrno turns EACCES, EPERM, EBUSY and EWOULDBLOCK into HBDS_ERR_ACCESS_DENIED, turns ENOENT, ENODEV, ENXIO and ENOTDIR into HBDS_ERR_NOT_EXIST, and falls back to HBDS_ERR_UNKNOWN. StatusForIoErrno turns EIO, ENXIO and ENODEV into NOT_EXIST, meaning the device has gone, and sends everything else to HBDS_ERR_COMMUNICATION. The termios transport uses one StatusForErrno for both cases. It puts EIO into the NOT_EXIST group, treats access errors as ACCESS_DENIED even in the middle of a read or write, and defaults to COMMUNICATION even when open fails. QuietGapMs is also copied in both places: twenty character times at ten bits each, with a floor of 20 ms. I plan to put the two mappings and the gap calculation in one shared serial-line unit and have both transports include it. The termios open() path will use the open mapping, and tcgetattr, write, poll and read will use the I/O mapping. I prefer splitting by phase over keeping the merged termios table, because an errno such as EIO or EACCES means something different at open time than on a live port.

This probably changes some termios results. An unexpected errno at open would become UNKNOWN, and an access errno during I/O would become COMMUNICATION. Any caller that matches on those codes still needs checking. Tests should fix the status for each errno listed under both open and I/O, the default for each mapping, and the gap at low and high baud rates, including the 20 ms floor and a zero rate.